The empty-sidebar hints are unclear. With no hosts, it says "Add an SSH favorite with +". With no snippets, it says "Save researched commands with +". Both are jargon-laden and point at a bare "+". The hints should plainly say what to add and that the + button does it.

In SidebarLines, hostLines returns a single library.message line when both library.hosts() and library.groups() are empty. snippetLines does the same when library.snippets() is empty. "SSH favorite" is not what the sidebar calls these entries, and "researched commands" is an odd way to describe snippets. A bare "+" also doesn't tell a new user it is a button. Rewording only the two _() strings fixes this without touching the empty checks or the filtering paths below them. The host hint becomes "Add a host with the + button". The snippet hint becomes "Save commands you use often with the + button". The snippet line gets longer, so I wrap the return onto its own line.

Because the strings are wrapped in _(), the translation catalogs probably need refreshing, and existing translations of the old text will go stale. Any test that checks the empty-state message text should pin the new wording for both hosts and snippets.